Several of our UI test files spell the main window's frame flags as the bare number 0x6F. A few keep their own private copy under a local name, and others write the literal inline. A reader cannot tell which frame parts the main window has without decoding bits. If the main window's parts ever change, every copy has to be found and edited by hand, and a missed one would silently test a different frame. The tests should share one definition of the main window's flags, written in terms of the named frame parts, so the intent is readable and stays consistent.

Right now the frame hit-test file declares its own kMainFlags as 0x6F in its anonymous namespace next to kLeft, kTop and kWidth. It passes that to TestFrame in the caption and client hit test, the captionless-page test, the sizable half of the maximise test, both frames in the tracking-limits test, the maximise-button and button-click tests, the close-button test and the accelerator test. The frame-run tests keep an identical private kMainFlags. The message box and window mirror tests skip the name and write 0x6F inline. That makes four places hold the same magic number in two forms. None of them says which parts the main window is meant to have.

The shared test header is the natural home. It already sits in tavopix::test and holds WM_TEST_STEP, WM_TEST_LATER and the TestFrame class that every one of these files uses. I plan to put one inline constexpr std::uint32_t there, built by OR-ing the named frame flags: HSK_CLOSE, HSK_MIN, HSK_MAX, HSK_SPARE, HSK_ICON and HSK_CORNER. I'll add a short comment listing those parts in words. Writing it from the names, rather than moving the number, is what makes the intent readable. 0x6F has six bits set, and that matches the six parts. I still need to check the actual HSK_ values to confirm the OR is exactly 0x6F. Otherwise these tests would quietly change what they exercise.

I could have left each file its own named constant and only swapped the literal for the OR expression. That would still leave four definitions to keep in step, which is the problem I'm trying to remove. I could also have put the constant in the production header next to the HSK_ flags. But "the main window's flags" is a test fixture choice here, not an API, so it belongs with the test helpers. I'm giving it a new name, kMainFrameFlags, and deleting the local kMainFlags from both files. That way no local copy survives to shadow or drift from the shared one.

In this file the change is mechanical. I delete the local declaration and replace every use with the shared constant. kLeft, kTop, kWidth and the rest stay. Tests that deliberately pass other flags, such as the parts-binding test and the plain frame in the maximise test, keep their own flag arguments. They are about specific subsets, and folding them into the main constant would blur what they check. The frame-run file gets the same treatment. In the message box and window mirror tests the inline 0x6F becomes the shared name. The mirror test's child keeps HSK_CLOSE on its own.

One thing to watch is that the header must see the HSK_ names and std::uint32_t before the new constant. It probably does already, since TestFrame derives from CHskFrame, but I'll make sure the includes cover it. I'll also grep for any remaining 0x6F in the test tree that I might have missed. Other test files that are not part of this pass could still hold a copy.

No new behaviour needs testing. The existing tests must pass unchanged, and that shows the shared value matches the old number. The clearest signals are the caption, corner and maximise checks, which depend on the icon, corner and maximise bits. If the values turn out to differ, a compile-time assertion that kMainFrameFlags equals 0x6F would pin it. For now, confirming the bit values by reading the flag definitions is enough.